In the console updater, a lamp status line or a message can land on the same line as an unfinished firmware progress line and get mixed into it. Every lamp line and every message should start on a line of its own, so the output stays readable and scripts can match whole lines.

Right now ConsoleView::setLamp prints "label: green" or "label: red" straight to m_out whenever a lamp turns a colour other than grey. ConsoleDialogs::message does the same with "caption: text". Neither knows about the ProgressPrinter that runConsole builds, and that printer probably leaves its line open, especially on a terminal. So a lamp change or a failure message that comes in the middle of a transfer is appended to the progress text. I could hand each class a reference to ProgressPrinter, but that ties the view and the dialogs to a console-only helper. Instead I'll give both a std::function<void()> beforePrint hook that does nothing when empty, and in runConsole set it to progress.breakLine().

The hook has to fire only when something is actually printed. In setLamp that means inside the non-grey branch, after the duplicate check, so grey or unchanged lamps never break a line. In message it fires after the line-ending normalisation and before the fprintf. The console test should confirm that lamp lines still appear as whole lines in order and that the completion message is the last line. I'll also let the formatter tidy the nearby code.